Several test data tables have rows that run past the project's line-length limit or are wrapped awkwardly. Examples are the xServerOutcomes_data rows in ResultsCommandsTest. These lines should be reflowed to match the formatter's style so that running the formatter produces no changes and reviews stay readable.

In xServerOutcomes_data two QTest::newRow entries don't fit the formatter's output. The "viewer missing: runtime panel untouched" row sits on one overlong line. The "down, then Cancel: both off" row breaks in the middle of its column values, with the final bool hanging under an aligned continuation. The same kind of drift appears in the other test files, probably because the formatter configuration or its column limit has changed. Hand-tweaking each row would drift again, so I'll reformat with the formatter's own layout: the row name stays on the newRow line, and the whole << chain moves to one indented continuation line.

Nothing about behaviour changes. The values and their order stay identical: the path, the QByteArray status, the int, and the two bools for animation and runtimePanel. The existing data-driven test already pins them down. The check that matters is that the formatter leaves these files untouched afterwards.